The application object has no resource manager of its own. A game cannot read its resource manifest (properties/resources.xml) through the app, and its loading thread cannot step through resource groups while reporting progress. Failed resource loads give no standard message to the player. The app should own the resources, show their errors in a message box, and end the program when the manifest cannot be read.

Right now the app class holds sound, music, cursors and deferred widget deletions, but nothing for resources. I will add a ResourceManager that reports through a ResourceHost built for the app. The app owns both through unique_ptr members. The host member is declared before the manager so that the manager is destroyed first and never reports through a host that is already gone. The destructor also resets both explicitly in that order, after the widget root and before the images. The manager holds image references and sounds, so it has to go before the shared images and the sound manager. The loading thread uses the manager, so WaitForLoadingThread has to move earlier, ahead of those resets. While I am in the destructor, widgets killed in the last frame are only queued, so I reset the loop depth and delete the deferred widgets.

The public API is LoadResourceManifest and ShowResourceError(bool exit), plus an accessor for the manager. When the manifest read fails, the error has already been shown, so the app just calls DoExit with the fatal code. ShowResourceError ends the program only when exit is set. Tests should cover these cases:
- A loading thread stepping through a group reports progress of 0.5, then 1.0.
- A missing image pops up the manager's text.
- An unreadable manifest exits.
- A dialog killed in the final frame is still deleted.